When the user answers Yes for a known folder and one of its listed files is the image of a running program, the folder is handled as a failure today. The folder is left in place and reported as if something stayed, even though the file can now leave its place and go at the next restart. Once every listed file has left, either gone now or set to go at the restart, the folder itself should be removed. The folder should still count as deleted only when every file is truly gone. Users should not be told a folder failed when it did not.

Today `DeleteListedFiles` returns a plain bool that is true only when every listed file went. `CheckFolder` counts a deletion and tries `RemoveFolder` only on true. `TryRemove` is changing from `Result<void>` to `Result<bool>`. Its false value means the file did not fail but was set aside until the restart. A bool from `DeleteListedFiles` cannot carry that third outcome. If I read "set aside" as gone, the folder is counted as deleted while a file of it still exists until the restart. If I read it as failed, the folder stays and the user sees a failure that is not one.

So I need three states: every file gone, every file left its place with some only at the restart, and some still there. I'll use a small enum rather than two bools, so the order of precedence lives in one place. A listing error, a record whose file could not be opened, or a `TryRemove` error all force "some stayed". A false from `TryRemove` moves the state from "all gone" to "all left", but only when it is still "all gone", so it never hides an earlier failure. A later failure still overrides "all left". An empty listing stays "all gone", as it is today.

In `CheckFolder`, only "all gone" calls `CountDeletion`, while any state other than "some stayed" tries to remove the folder. The rule stays that a not-empty refusal is quiet. If the set-aside file still sits inside the folder, which depends on where the file system puts it and I still need to check, `RemoveFolder` should answer not-empty and the folder just stands without complaint. The comment should say everything the user was told about "has left it" rather than "is gone". `DeletionTried` now takes an outcome struct, so the folder's report passes only the error through it.

Tests should pin these cases. A folder whose only file is set aside is removed (or quietly left standing) and not counted. A folder mixing a set-aside file with one that failed is neither removed nor counted, whatever the order of the two files. A folder whose files all went is counted and removed as before.